The printf command plans its arguments by stepping through the format with its own loop. The library's writer walks the same format in its own way when it prints. If those two readings ever differ, the command could check one set of arguments and then print with another. The command should take the same steps the writer takes, so the arguments it asks for, checks and counts are exactly the ones the writer will consume. Its messages must stay as they are: missing argument, wrong type, more than 32 arguments, and surplus argument.

Today tarv_command_printf plans its arguments by hand. It starts a pointer at the format, calls ansi_read_output_step, and sets the pointer to step.end. For each step, ansi_step_arguments gives up to three needs, and each need fills a slot in PrintPlan. A count need goes into a CountStore. Every other need takes the next argv entry and parses it as an integer, a character or a pointer, or keeps it as a string. Any failure returns argument_error straight from inside the loop. The loop is a second copy of how the format is traversed, apart from the writer's own walk. As the writer's walk gains behaviour, this copy can quietly drift from it.

I want the tool to be just a handler passed to the writer's walk, ansi_walk_output_format. The handler gets each OutputStep and the text where that step starts, and returns true to continue or false to stop. The step-reading test helper can use the same walk, so the tests and the tool read the format identically. I could have kept the hand loop and tried to copy whatever the writer does, but that is the drift I am trying to remove.

The main catch is control flow. A return inside the lambda no longer leaves the command. So each failure has to record its message in a local string, problem, and return false. After the walk, a non-empty problem goes to argument_error. All the messages are non-empty, so emptiness is a reliable sign that nothing failed. I ignore the walk's own return value and rely on problem. I still need to check whether the walk can return false for any reason besides my handler, because such a stop would otherwise go unreported. The spec text used in messages is now measured as step.end minus the start pointer the walk passes in, rather than from my own advanced pointer. The MAX_ARGUMENTS cap, the count stores, the missing-argument check and the surplus check after the walk keep their current logic and wording.

Tests should confirm that each message is unchanged and that the walk stops at the first failure. The cases are a format needing a 33rd argument, a missing argument named by its number and spec, a non-integer for %d or for a '*' width, a bad character for %c, a non-hex pointer for %p, and a surplus argument. The step-reading helper should assert that the walk completes for well-formed formats. A format containing %n should still plan a count store without consuming an argv entry.